The full-PCG program "first Show" benchmark gives a misleading figure. Each iteration also pays for tearing down the viewer and its large table at the end of the loop body, so the timing mixes closing cost with Show cost. I want the benchmark to measure only opening the viewer, picking the columns and pressing Show. That way Show-speed work, such as cutting buffer regrowth, can be judged on its own.

At present BM_ProgramFirstShowFullPcg builds a ViewerCore on the stack inside the timing loop. It opens the program request, ticks PVoiceMode, PKeyZone and PMsWsDk, presses Show, and checks for 20×128×16 rows. The viewer's destructor then runs at the end of each iteration, still inside the timed region. With that many rows, each holding a vector of cell strings, the teardown is probably a real share of the time. I am about to reserve room up front in RowWriter and CellWriter so that Show moves rows to a larger buffer only a few times. I want the benchmark to show that gain clearly, not mixed with the cost of freeing memory.

The simplest route is to put the viewer on the heap with std::make_unique. I keep the same construction arguments and the same checks, then call reset() between state.PauseTiming() and state.ResumeTiming(). An explicit scope would not help, because destruction still happens inside the timed region. Pause and resume have some overhead of their own, but at millisecond units it is negligible. This needs the memory header. The row-count check must still run before the reset so that it reads the state of a live viewer. A test run should confirm the row count still matches, and that timings fall after the reservation changes without the destruction cost dominating.